Replies from other processes on the session bus are read too trustingly when ostrel talks to KWin: checking the screenshot interface version, probing whether capture is permitted, and checking for feedback support. If a reply has the wrong type, extra arguments or no arguments, it can be partly read, or it can surface as a raw D-Bus deserialisation message instead of ostrel's usual "incorrect type" error. Every reply should be checked for exactly the expected shape, and a mismatch should be reported the same way everywhere, so that a misbehaving or impostor service cannot confuse ostrel.

Right now `read_screenshot_version` reads the property through `getProperty` wrapped in `dbus_call`. `feedback_available` deserialises `Introspect` with `storeResultsTo` into a string. `check_capture_ready` calls `CaptureWindow` on a probe handle and also uses `storeResultsTo` into a map. `storeResultsTo` pulls out what it asks for and ignores anything after it. When the type is wrong, the library throws its own `sdbus::Error`. In the probe that is worse, because the deserialisation error lands in the same catch as the real call failure. It is then turned into `dbus_error_message(error)` rather than `INCORRECT_TYPE`, and the reply's shape is never judged on its own terms.

I want one shared way to make a call and take its answer. The call should be translated through the same error path `dbus_call` gives. The reply should count only if it holds exactly one argument of the requested type; otherwise the result is `INCORRECT_TYPE`. I'm adding that alongside the existing error header, with two parts: a `call_for<T>` that takes the proxy, interface, method and arguments, and a `sole_argument<T>` that inspects a message already received. The screenshot-capture code, the script loader and the screen-lock code move to the same helpers. The lock signal decoder's hand-rolled `peekType` check becomes `sole_argument<bool>`, so the logic lives in one place. For the version, I call `org.freedesktop.DBus.Properties.Get` explicitly rather than using `getProperty`, so the reply goes through the same single-argument check. The existing `peekValueType() != "u"` test on the variant stays.

The probe needs care. Only the call itself stays inside the try, so `READY_ERROR_NAME` still means ready and other bus errors still get their D-Bus message. The reply is inspected after the catch. If it is not a lone map, that is `INCORRECT_TYPE`. If it is one, whatever the map holds, capturing a nonexistent window counts as unexpected and keeps the existing permission-check message. `feedback_available` stays noexcept and catches everything, so any malformed introspection reply simply means false.

Tests should stand up a fake KWin that returns bad shapes and check what ostrel reports. The bad shapes are: `Version` with extra arguments or a non-variant, `CaptureWindow` answering with a string or with a map plus a trailing value, and `Introspect` returning a non-string. For each, the error should be the incorrect-type one, not a library deserialisation message, and feedback should not be assumed available. It is also worth pinning that the ready error name still passes and a well-formed map still gives the unexpected-result message.